The Modify waveform and Trashed waveform dialogs each build the same window frame by hand. Both are modal and resizable with no minimise button, sized 310 x 204 (4650 x 3060 twips), centred on the owner, with a menu bar above a client area. The copies can drift apart. Both trace windows should keep exactly this frame, defined once.

Today FormModifyWaveform and FormTrashedWaveform each repeat the same frame code. It sets the object name, title and window flags, makes the dialog modal, builds a zero-margin QVBoxLayout, puts a QMenuBar in the layout's menu-bar slot, adds a client QWidget with stretch 1, resizes to local kWidth/kHeight constants (310 x 204), and centres on parentWidget() when there is one. Only the name and caption differ. Both forms already hand their client area to TraceStrip to tile the trace pictures, so TraceStrip is the natural owner of a static frameWindow helper. It takes the dialog, name and caption, returns the client widget and hands the menu bar back through a reference, so each form keeps its own menuBar member and still adds its menus afterwards. I considered a common QDialog base class, but that would change both class hierarchies for what is only frame setup.

The size becomes 4650 / 15 by 3060 / 15, which is still 310 x 204, and the twips origin moves into the header comment. The resize has to run before the centring, because the centring reads rect(). Centring still happens only when a parent exists. The forms drop their QVBoxLayout includes and size constants, and TraceStrip's header gains forward declarations for QDialog and QMenuBar. A test should check that each form keeps its object name and title, is modal, has no minimise hint, measures 310 x 204, and that the menu bar and client are non-null with the client inside the layout.